When writing to standard output fails, for example because stdout is a closed pipe or the disk is full, commands currently still report success. The wanted behaviour is that the user is told on standard error and the command exits with the Unexpected status instead of success, so scripts can detect the lost output.

Every command prints through PrintLine(FILE *, const QString &), and Run dispatches to the command named by arguments[1] and returns its ExitStatus. PrintLine probably writes with something like fputs and ignores the result. A failed write to stdout is therefore invisible, and a command whose output went nowhere still ends with success. Checking at each call site would spread error handling through every command. Instead, PrintLine can record that a write to stdout failed, and Run can check that record once after the command returns. If the command was going to succeed, Run writes a message to stderr and returns Unexpected. If the command already failed, Run keeps its own status. Failures on stderr are left alone, since there is nowhere left to report them.

Buffered output can fail at flush time, so Run probably needs to flush stdout and check the stream's error state, not rely only on each individual write. The header comments for Run and PrintLine should describe this contract. A test should redirect stdout to a failing sink such as /dev/full. It should then check that a normally successful command exits with Unexpected and puts a message on stderr, and that a command which already fails keeps its original status.